This file's layout drifts from the formatting convention the rest of the code is moving to. It has a one-line function body, an enum with every enumerator packed onto one line, and string-literal arguments split across lines where they would fit on one. The file should match the project's formatter output exactly, with no behaviour change, so automated format checks stop flagging it and later diffs stay free of whitespace noise.

The code here is correct. Only its layout is out of step. `is_digit` is written as a one-liner with braces on the same line. `FullNameFault` lists `Empty` through `TooLong` on a single line. In `validate_namespace`, the `NotAbsolute` and `EndsWithSlash` cases break a `NameViolation{...}` across two lines even though message plus index fits within the column limit. The other files being reformatted follow the same conventions, so I apply them here rather than invent a local style: function bodies on their own lines with the opening brace on a new line, one enumerator per line, and literals joined when they fit. The `BadCharacter` message is longer, so it keeps its wrapped form.

Nothing semantic may move. The messages, the `result->index` argument, the enumerator order (and so the values) and the switch arms all stay identical. I only touch whitespace and line breaks. There is nothing new to test. The existing name-validation tests should pass unchanged and pin down that messages and indices are byte-for-byte the same. Running the formatter in check mode over this file should then report no differences.